The C++ sources mix two styles for function names. Types such as TextWriter, UnbuildStep and TempDir are PascalCase, which is fine. But methods and free functions are also PascalCase: Create, Close, Write, File, ReadFile, TidyDisplayName, and the tests' own helpers. That makes a call hard to tell apart from a type or a constructor at a glance, and it is not the convention we want to follow. Function and method names should be lowerCamelCase everywhere, in the code and its tests. Types and test names keep their casing, and program behaviour must not change.

Right now the UnbuildStep tests drive the step through two local helpers, Records and Record. Records builds a TempDir, creates a UTF-8 TextWriter on out.csv with Create, feeds each token to UnbuildStep::Write with a shared firstRecord flag, calls Close, and returns ReadFile of the result. Record wraps a single token, checks that the header "DisplayName,EMail1\r\n" comes first and that the output ends in "\r\n", and then returns the record line. The remaining tests call the same API directly and exercise TidyDisplayName. Every one of those function names is PascalCase, the same casing as the class names.

The cause is only a convention. Nothing is broken. Still, `output.Create(dir.File(...))` reads like a chain of type names, and a call such as `Record(c.token)` could just as easily be a constructor. I want lowerCamelCase for every function and method and PascalCase kept for types: create, close, write, file, readFile, tidyDisplayName, and records and record for the local helpers. Test suite and test case names inside TEST and TEST_F stay as they are, because they name fixtures and cases, not functions.

This cannot be done one file at a time. The test calls compile against TextWriter, TempDir, UnbuildStep, the read-file helper and the display-name function, so those declarations and definitions must carry the new names in the same change. The same goes for TextReader (open, atEnd, readLine, getEncoding), TempDir::write, and Failure's number and description accessors that the reader tests use. A partial rename would simply fail to build, which at least makes gaps easy to find. I still need to sweep the whole project for every caller.

A few spots need care.

- **Name collisions.** Giving a function a name that a local variable or member already uses can shadow or clash. In this file, `record` as a free function sits next to a Case member called `record`. Member access through `c.record` does not collide. Likewise `output` is a local TextWriter inside records while being a fixture method in the conversion tests.
- **Shadowing inside a method.** In the differential test's Fragments class, a method becomes `text` while its body declares a local `std::string text`. That is legal, because the local shadows the member function inside the body. I should confirm it doesn't hide a needed call.
- **Names I leave alone.** `literal::GetTokens` and `ConversionRun` are not part of this sweep as far as these tests go. I leave them rather than widen the change, though it's unclear whether they should follow later.

I considered a thin compatibility layer of old-name wrappers so the rename could be spread out. I prefer a single mechanical rename. The project is small enough, and wrappers would keep both spellings alive, which is exactly the inconsistency I am trying to remove.

No expectation values should change. The header text, the CRLF records, the "Partner" substitutions and the firstRecord behaviour after a failing token all stay identical. The existing tests are the proof: they must compile against the new names and pass with unchanged expected strings. No new test is needed beyond that. A grep for remaining PascalCase method calls is the check that nothing was missed.